The capture tool needs four fixes. Bench times are plain milliseconds, so runs on different machines, or on one machine under different load, cannot be compared. Writing each PNG or video frame holds up rendering of the next one. A failed or interrupted run can leave a half-written video or PNG that looks complete. A --to-row past the end of the music is quietly cut short.

Wanted: bench results that also state each scene's cost relative to a fixed reference drawn during the same run. Writing should overlap with rendering. After a failure, no partial files should remain, and the message should say what was kept. A --to-row the music never reaches should fail.

Today the main loop does all output inline. Each kept frame is read back and then written before the next frame is drawn, through writeVideoFrame, writePng or the shot loop. A write failure sets status to 1 and breaks. An interrupt also sets status to 1 and breaks. After the loop, finishVideo runs in video mode no matter how the loop ended. Nothing removes a video cut off partway. In bench mode, printBench reports each scene's mean, p95 and max in milliseconds. The mean is computed inline twice, once for JSON and once for text. Those numbers mean little across machines, or even across runs on one loaded machine.

For a comparable number I want a fixed reference workload: a set of textured boxes in immediate mode, yardstickBoxes of them, with drawYardstickFrame and the constant living in their own header. Each scene is then reported as a ratio to it. I could time the reference once before or after the run. But load from elsewhere on the machine changes over the run, so I spread it instead: one reference frame whenever k % yardstickEvery hits the middle of a 48-frame period. That is 118 in a whole run, each fenced by glFinish, so the reference sees the same conditions as the scenes. Those frames stay out of timedMs. printBench gains a mean helper and a ratio helper that returns 0 when the reference time is 0. Both outputs then carry the reference's frame count, mean and p95, plus meanRatio and p95Ratio per scene.

For overlap, I use a FrameWriter with at most two frames waiting, so memory stays bounded while the next frames render. Each kept frame becomes a job: a lambda taking the pixels and a reason string. PNG jobs capture their path and prefix it to the error. Shot jobs print each shot's line only after that file is written, and flush stdout, because the print now happens off the main thread. writer.push returning false ends the loop. A video write can block on a full pipe, so writeVideoFrame takes a stop callback. The pipe becomes non-blocking, polled at 50 ms, and the write gives up with "stopped" once the writer is stopping. finishVideo takes the interrupt check for the same reason.

The order after the loop matters. If the loop was not interrupted, writer.finish drains the queue, and a failure is reported as an interrupt (when the reason is "stopped"), with the video file prefixed in video mode, or as it is. A late interrupt is caught next. Only a clean run calls finishVideo. On any failure I cancel and finish the writer, then, in video mode, call abortVideo. I remove the video only if it is a regular file and say so in the message. For frames and shots I report how many whole files are kept and where. For "whole" to be true, writePng has to write to a hidden .part file beside the target and rename it.

The row checks move ahead of the loop, with lastRow computed for every mode and a neverDrawn helper shared with the shot check. An explicit --to-row beyond the last drawn row fails, so options need a toRowGiven flag. Without one, a music track ending before lastDemoRow only gets a warning on stderr. Because frames are now neither presented nor read back while waiting, drawNextFrame should flush and periodically glFinish so GL does not queue without limit.

Tests should pin down several things. The JSON carries the reference block and the per-scene ratios. Rows with blanks or signs, and odd sizes with --video, are usage errors with exit 2. A --to-row past the music exits 1. A failed or interrupted video run leaves no file. Kept frames are complete PNGs.